The helper in the shortcuts-folder check that wraps a path in curly quotes for refusal messages has the same name as std::quoted from <iomanip>. That makes it easy to read as the standard one, which escapes and uses straight quotes. It could also collide once that header or a using-declaration comes into the file. I'd like the helper to have a name of its own that says what it does. Every refusal message about the folder or the folders above it must read exactly as it does today.

The file has a small free function, quoted, that takes a std::string and returns it between the typographic marks \u201c and \u201d. Every refusal message built in the OpenFolder constructor and in OpenFolder::checkAbove uses it to show a path. These messages cover a folder that changed while it was checked, a shortcuts folder that is a link or can't be opened, one that belongs to another user, and one that others can write to. The function itself is fine. The trouble is only its name.

Because the argument is a std::string, argument-dependent lookup also looks in namespace std for any call to quoted. If <iomanip> is reachable, std::quoted joins the candidate set. The local non-template should still win overload resolution, so this is probably not a build break today. But a `using namespace std` or a using-declaration added later could change that. Either way, a reader who sees quoted(path) will probably assume the standard manipulator, which escapes embedded quotes and uses ASCII double quotes. Neither is true here. I'd rather not leave that mistake waiting for the next person who edits these messages.

I considered qualifying each call or wrapping the helper in a named namespace. Both keep the misleading name and add noise at every call site. Renaming it to inQuotes says what it produces and takes ADL out of the question. The body stays exactly the same, so the output keeps the same curly marks and still does no escaping. Elsewhere the focus-sample tests are getting the same treatment: writeFile becomes writeSampleFile. So giving generic helpers specific names fits what is going on around it.

What has to change is the definition and every call site in this file. Those are the uses in the constructor's path walk, in the check that the shortcuts folder can be opened, in the switch over checkStat's verdict, and in the three refusals in checkAbove. I still need to search the rest of the project for other callers or a declaration of quoted that would need the same rename. If it is declared in a header, that header moves with it. Nothing about the Verdict values or the conditions that choose them changes.

A test should pin down the exact message text, curly quotes included, for at least one refusal from the constructor and one from checkAbove. A folder writable by others works well for this, since the expected string ends with "(chmod go-w fixes that).". Then a later rename, or a swap to std::quoted, would show up at once as straight quotes or escaping in the message.